Two things go wrong around the graph window.

First, once the data pane holds enough text to show both scroll bars, pressing at its right or bottom edge grabs the scroll bar instead of starting a pane resize. The resize grips become unreachable exactly when the pane is full.

Second, the coordinate readout over the plot stays up after the graph may have moved. This happens after a legend is dropped, after Open is cancelled, and after the window is resized, so the numbers it shows can be stale.

Wanted: the edge grips win over the scroll bars, and the readout hides whenever the graph may have changed. A plain repaint of the same graph should leave it visible.

The pane-resize tests so far press in the grip zones of a pane that has no scroll bars. In that case the press reaches whatever object watches the pane's edges, and layout.Resizing is set with the right DragMode. With long text, the editor's vertical bar sits along the right edge and the horizontal bar along the bottom edge. Both lie inside the same few pixels that count as grips. The press then probably goes straight to the QScrollBar, which starts its own slider drag or page step, and the layout never hears of it. The cause is most likely that the grip handling only sees events on the pane or the editor's viewport, not on the scroll bars that are children of the editor.

The fix has to let a press on a scroll bar that falls inside a grip zone start the resize and be consumed there. Only presses outside the zone should reach the bar. I could shrink the grip zones so they stop short of the bars. But that would make the grips sit at different places depending on whether the bars are shown, and the existing tests place them relative to the pane's size. Letting the grips take precedence keeps their geometry the same.

To pin this down, I fill the data with a 300-character first line and 200 short lines, then wait until both bars are visible. For each edge I take a point 3 pixels in from the pane's right or bottom and map it into the bar's coordinates. I assert that the point really is on the bar. A press there must set Resizing with DragMode Width or Height. The slider must not be down. After the release, Resizing is cleared and the bar's value is still 0, so nothing scrolled.

The readout is the second problem. Moving the mouse into the plot at PlotLeft+5, PlotTop+5 shows CoordinateLabel. That label is computed against the plot geometry, and it stays up even after something may have changed that geometry. Hiding it on every paint would be the simplest approach, but it is wrong. A repaint that redraws the same graph should not make the readout flicker away while the mouse is still, so the test repaints the client area first and expects the label to stay.

The label must instead hide at the specific points where the graph may be laid out again. Dropping a legend moves it and forces a layout pass. Triggering Open1 and cancelling it still passes through the path that may reload and redraw. Resizing the window changes the plot's size. For the resize case the test calls showNormal first, in case the window starts maximised. It then waits until the height is really 520 before checking.

Each of these changes goes in a table of named lambdas, which is why functional is now included. The readout is shown again before every change and must be hidden afterwards. The ReadoutOfADrawnGraph alias reuses the LegendDrop fixture, so it gets the label to drag. I still need to check that the cancelled-Open path in the window code actually reaches the point where the readout gets hidden, rather than returning before it.